When a user asks "/dns" for one nick while an earlier host-name lookup is still running, the earlier lookup is abandoned. Its question gets no answer and just waits until it expires. The answer is also matched to its question by nick, so it can land on the wrong question. Lookups should run one at a time, in the order they were asked, and each answer should reach the exact "dns" question it was started for. That way no question is silently dropped or filled with another question's result.

Today `DnsLookup::LookupName` takes only a host. It cancels any running lookup and starts the new one. The completion finds its question with `findrequest("dns", hostlookupnick())` and then clears the nick stored in `PendingRequests`. So the lookup holds no link to its own question. A second lookup replaces the first, and the first question is left unanswered. Matching by nick can also pick the wrong entry if questions about the same nick coexist.

I'll make the serial of the "dns" question travel with the request: `LookupName(serial, host)`. The serial goes into a small queue of waiting entries. When nothing is running, the next entry starts, and its serial is captured in the completion callback. `OnHostLookupComplete` then finds the question with `indexOfSerial`, the same identity it already uses when completing after the event. Running lookups concurrently would be the other option, but one-at-a-time keeps the single `m_running` id and the order the user asked in. `RequestPeers::startHostLookup` and `ClientRequestPeers` must pass the serial too.

Edge cases:
- A queued question may expire before its turn, so `startNext` skips entries whose serial no longer has an index.
- The "Response to my dns" handlers may themselves issue a lookup, so after completion I only start the next one if nothing is running yet.
- `forget` must drop the waiting entries as well as cancel the running one.

The stored `m_hostlookupnick` goes away. `hostlookupnick()` and `hostLookupPending()` in `PendingRequests` probably have to be derived from the oldest "dns" question instead, and their callers still need a look.

Tests should pin down several things:
- Two questions asked back to back each get their own address, in order.
- A question that expires while waiting is skipped without a lookup.
- `forget` clears the queue.
- A handler that starts a lookup does not cause a second concurrent one.